Moving an instrument by drag and drop writes the source and target tables one after the other. If the program dies between the two writes, the instrument can end up in both tables or in neither. If one table cannot be written, the screen and the files no longer agree. A move should land as a whole or not at all, whether it goes list to list or between a list and an object position. If it cannot be saved, both tables should stay as they were and the user should be told that the instrument was not moved. The journal should record only moves that actually stand.

Today `dropOnList` walks the partners of the target and does the move inside that loop, on the iteration where the partner equals the source. It copies the row to the end of the target. It then either clears the object position and leaves a moved-out remark there, or deletes the row from the source list. After that, each iteration renumbers, fits, and calls `save(target)` and `save(partner)` separately, then, on the iteration that moved, writes the journal entry. `dropOnObject` follows the same pattern. Nothing ties the two table writes together, and nothing undoes the in-memory grids when a save fails.

That is the cause. Two independent file writes cannot survive a crash between them. A failure in the second write also leaves the first file already changed. I want the pair written as one unit. `FileTransaction::commit` writes a set of changed files as one unit, and instrument removal, where the table and the number registries change together, is to use it as well, so I use it here too. A new helper, `saveTogether(target, source)`, encodes both grids with `TableFile::encode` and commits them in `m_session.DBFDir`. If the outcome does not stand, it appends "Прибор не перемещён." plus the error to `m_errors` and returns false. If it stands but carries a warning, it passes the warning on.

To make this work I take the move out of the partner loop and do it first, as one block. It runs when the dragged row is an instrument and the source is among the target's partners, or, for an object drop, when the source is a partner and the position is free. Both grids are captured with `ListRows::Snapshot` before anything changes. The target's "№" heading is restored and the target renumbered before the commit. A source list also gets its heading back and is renumbered, because its contents now reach the file earlier than before; a blank heading must not be written. An object source keeps its position with the remark and is not renumbered. When the commit fails, I restore both snapshots and return, so the journal is not written and no other partner is touched. For the object drop I also refit the object grid after restoring, because its number column was cleared. `result.moved`, the journal entry and the column fitting for an object source happen only after success.

The remaining loop still does the housekeeping on every partner: heading, renumbering, fitting, top row, saves and state counts. It must not write the two moved tables again. I track whether the target or object is already saved, and skip `save(partner)` when that partner is the source of a successful move. When no move happened, the loop saves everything as before.

Recovery belongs to start-up. A leftover intent record is finished before the lists load, unless another user holds the base, in which case that user's unfinished change is left alone. I still need to check that the form does this in that order. The removal code moves to the same commit, and the registry update there now shares the transaction instead of being best-effort.

The tests should inject faults at each step of the commit for every kind of pair: list to list, list onto an object, object to a list, to and from the organisation. After the next start, the tables (leaving the journal aside) must equal either the state before or the state after the move, never both and never neither. A forced write failure on one table must leave both files and both grids unchanged, produce an error, and add no journal line. A start-up test should plant an interrupted move and check that the lists load with it finished, and that a base held by another user keeps its record untouched.